When a key cuts a spoken sentence short, the speech-dispatcher path cancels this connection's messages and returns at once. It does not wait for the server to actually stop the sound. The next prompt, such as the next bin's announcement, can then start while the cut sentence is still audible, or get tangled with its ending. After a cut, speaking should wait briefly until the server reports the sentence stopped or over. The wait must be short enough that sorting by ear still feels immediate.

In `speak_through_server` there are two places where `link.cut` is acted on. One is after waiting for the server to answer with a queued id. The other is after waiting for the sentence to begin and then to be over. Both call `link.cancel()` and return `Heard::cut` immediately. Cancel only asks the server to stop. Nothing confirms that the sound has ended before the caller moves on to the next utterance, so a fresh prompt may overlap the tail of the cut one.

I'll gather the cut handling into one local lambda that both sites use, so they cannot drift apart. After `cancel()` it waits on `link.await` until `link.queued` holds an id that is either negative or reported `over`. A negative id probably means the server refused the message, so there is nothing to wait for. The wait is bounded by a fixed constant of 100ms, not by the sentence deadline. A cut is the user's own key press, and a hung or slow server must not stall the response for a full sentence's budget. This await is given no `cut_by`, because another key press during it should not end it early. The first cut can arrive before any id has been queued, and then the condition waits for an answer too, still capped at 100ms.

A test, or the new benchmark for a sentence cut by a key, should check two things. First, after a cut, the next bin's first sample comes only once the cut sentence's sound has stopped. Second, a cut against a server that never answers returns within roughly the 100ms bound.